Routing decisions in the router's journal statistics get slower as the journal grows. Every decision runs SQL again over the whole journal. The feature-rows query reads every delegation of the class and parses its stored JSON each time. Long simulations and busy journals pay this cost on every request.

I want the statistics to be answerable from memory, kept current as rows change. The answers must be exactly the same as the SQL gives today. When no in-memory source is configured, the current SQL behaviour should stay as the fallback.

Today `JournalStats` answers every question with a fresh query. `ClassCounts`, `RCounts`, `RCheck`, `AvgPatchLines`, `AvgGonkaUSD`, `AvgH`, `Explore`, `FeatureRows` and `RouteOutcomes` each go to `DB` on every call. `FeatureRows` is the worst case. Its SQL has no LIMIT, so it walks every row of the class newest first and skips rows whose outcome is null. It parses each stored features array with one simdjson parser kept for the call until it has `kFeatureWindow` rows, then reverses the list to oldest first. The routing pair is also rebuilt by replaying `RouteOutcomes` from scratch. All of this is repeated per request, so the cost grows with the journal.

My plan is to give `JournalStats` an optional shared `router::Ledger`. The ledger keeps these aggregates in memory and updates them from the rows that changed. Each method first asks the ledger when one is present and otherwise runs the existing SQL. I prefer this to caching individual query results inside `JournalStats`: a result cache has no way to know when it is stale. The DB side is gaining an update hook and a `ChangesSince` cursor that signals when a reader has fallen behind and must re-read. A ledger built on that can stay correct incrementally. Keeping the SQL path lets the two be compared and leaves callers without a ledger unaffected.

The class comment says no error leaves `JournalStats`. So a small `answer` helper maps a failing ledger result to the default value: empty counts, no average, an empty list. `AvgH` needs more care. The window and the minimum-calls rule should apply the same way to both sources. I'll have both paths produce the newest (call tokens, result tokens) pairs. Then one shared tail checks `kMinHostCalls` and averages `HostOverhead` over them. The SQL path keeps skipping rows with null token columns. A ledger error returns no value, just as a query error does. `kHostCallWindow` and `kMinHostCalls` become `size_t` so they compare directly with the vector size. The SQL argument gets an explicit `int64_t` cast.

`Explore` now computes its cutoff from `DB->Millis()` once and passes it to the ledger. The time window is therefore owned here, not there. In `FeatureRows`, the offset comes from `Prior`, which may change between calls. The ledger should not bake it in, so both paths build rows with the outcome and features only, and the offset is stamped on every row at the end. The ledger has to parse features exactly as the SQL path does. I'll expose `FeatureArray`, which reuses `numberArray` with a thread-local parser. `averageOf` looks unused; I'll remove it once I confirm nothing calls it.

For the route pair I'll add a virtual `RoutePair` on `Stats`. Its default builds the pair with `calib::NewPair`, replays `RouteOutcomes`, and hands it to a callback. `JournalStats` overrides it to let the ledger answer when present, probably from a pair kept replayed incrementally. Otherwise it falls back to the base version. The callback form avoids copying a pair the ledger owns. Callers that build pairs themselves will need a look so they go through this method. Places that construct `JournalStats` need to pass a ledger where they want the speedup.

Tests should pin down that, for the same journal, every method gives identical answers with and without a ledger. That includes ordering: feature rows oldest first and capped at the window, and host calls averaged only at five or more non-null calls. Answers must still match after incremental writes and after writes from another connection, which change `data_version`. They must also match after enough changes to overflow the change log, which forces a fresh read. Ledger errors should fall back to the empty defaults, and `RoutePair` should produce the same pair both ways.